The waits test fixture builds its own serial setup by hand: a virtual clock, a silent peer class, a virtual backend, the port object and the waits. The tracer test, the screen tests and the fuzz targets each repeat the same wiring in slightly different ways. These copies should give way to one shared virtual rig, so the setup is written and maintained in one place and all these tests run on the same setup.

Today the Waits fixture defines its own NullPeer that ignores everything it receives. It creates a VirtualSerialBackend on its own VirtualClock, attaches the peer as "vcom1", and builds an MSComm with a single-entry PortMap and a Tempo over the clock and the port. Then it selects port 1 and opens it. The shared rig header is being widened to serve logic tests, screen tests and fuzz targets alike, and it now provides a NullPeer. So the local copy can go, and the fixture can hold a VirtualRig constructed with an empty port list so that nothing is plugged by default. In the constructor I plug a NullPeer into port 1. The short names the tests already use stay as members bound to the rig: clock as a reference, and line, comm and tempo as raw pointers. That way no test body has to change, and deliverAt still goes through line and clock.nowMs().

Member order matters here. The rig has to be declared before the aliases so it is built first, and the aliases have to read pointers that the rig sets in its own constructor. I write the empty list as an explicit std::initializer_list<int> so the call does not pick the six-port default or some other overload. Port 1 still maps to "vcom1" in the rig, so the deliveries keep their target. The existing wait tests, with their exact virtual times, should pass unchanged. The tracer fixture gets the same treatment.